When a preconditioner list is configured with no members, applying it leaves x untouched. A solver then works with whatever x already held instead of a meaningful result. An empty list should act as the identity preconditioner, producing x equal to b, and its documentation should say so.

Right now the header documents that an empty list leaves x unchanged. ParPrecondList_T::precondition applies each member in array order to the same b and x, so with zero members nothing writes x. A Krylov solver calling it gets back stale or uninitialized contents rather than a preconditioned vector. The natural meaning of "no preconditioning" is the identity, so with no members I want to copy b into x. The alternative would be to reject an empty list in create. But an empty "PrecondList_params" is a reasonable way to switch preconditioning off, so the identity is the better choice.

The error checks must still run before the copy. That means the std::runtime_error before a completed setup and the std::invalid_argument on a row or device mismatch, both leaving x unchanged. The copy relies on the stated precondition that x fits as b does. I need to update the comments in the file header and on precondition, and change the implementation of precondition, which probably lives in a source file. A test should set up an empty list, fill x with garbage, and check that x equals b afterwards. It should also check that the two error paths still fire with x untouched.